Malformed condition text gives misleading conversion errors. "PT 12" with nothing after the number reports "'' is not a valid integer value". A sensor number without board:input reports "'16' is not a valid integer value". Each error should name the real problem so users can fix their files.

In ParseFileText, the number is taken from the text after the two-letter word, up to the next blank. When no blank exists, numberPart silently becomes an empty string. StrictInt then probably fails on it with the generic "is not a valid integer value" message, which hides that the structure is wrong. For a Vela sensor, a number without a colon throws TCsvConversionError with only the number. That seems to produce the same generic integer wording, even though "16" is a fine integer. My fix is to throw early when blank is npos, with a message quoting the whole text and saying it has no blank after its number. The sensor case gets an explicit message about board:input.

A bare two-letter word like "SG" leaves rest empty, so it hits the same no-blank error. The test should pin that down. Wrong parts inside a well-formed shape, such as "x:3" or "16:", should still report the integer error. The test cases need updating to match.